Reading a very long text out of an edit box spends its time converting it to ANSI bytes on one thread, and the Qt backend could convert the two halves of a long text in parallel. Every backend, including the User32 one, has to support this, and the bytes must come out exactly as before.

readControlProperty takes the box's text on the main thread and then turns it into ANSI with windows().ansiText on the calling thread. For a text of many slices this conversion is one long serial pass. I am adding a splitEditText entry to WindowSystem. The caller has the backend cut the text after a line break near its middle, converts the second part on a SideThread, and joins the results. In the Qt backend the split falls at a break, the same place ansiOfRaw cuts its slices, so the two parts together convert to the same bytes as the whole. It returns null for short texts and for texts that keep their ANSI bytes. A uniform table entry keeps the caller free of backend checks.

In this User32 file, takeEditText has already read the bytes on the main thread, so nothing is left to convert. splitEditText here just returns nullptr and the caller takes the path with no split. I still have to add it to kUser32WindowSystem so that the designated initializer fills the pointer. The test should check that the many-slice text comes back byte for byte when the second thread starts, and also when a refusing thread start forces the caller to convert the second part itself.